On the About page of the settings window, the description text under the site link is cramped. Its box is 277 pixels wide, sized for a narrower font than the system's, so the text wraps badly or gets cut off. It should use the page's full width.

In BuildAboutPage, lOpisanie is a word-wrapped, top-left-aligned label at x 19, y 175, 277 wide and 48 high. The separator bgline just above it starts at x 19 and runs 358 pixels. The 277-pixel width was measured for a narrower font, so the system font needs more lines than the 48-pixel height can hold. I widen the label to 358 so its right edge lines up with the separator. I leave the height alone, because the iOS and Android buttons sit at y 231.

Widening alone may still not fit every language. Where it falls short, ApplyLanguage should shrink the label's font to fit. That part is left to ApplyLanguage, and I say so in a comment. The layout test keeps its own table of expected geometry, so its lOpisanie row has to change to 358 too. It should pin the new rectangle, still under the cfgDescription look.